Splitting a document into fixed-size chunks with the "-sNs" mode names its output files wrongly once page numbers pass 99999. Those numbers wrap around, so different chunks can get the same name or a misleading one. Names should show the real page numbers, zero-padded to at least six digits. A document with no pages should fail with "No files output" rather than quietly do nothing. Chunk sizes with stray text before the final "s", such as "-s1,3s" or "-s3xs", should be rejected as "Invalid page number".

Today FormatSixDigits takes a uint32_t and prints "0" followed by the number modulo 100000 in five digits. SplitEveryN casts each page number to uint32_t before passing it in. So page 100000 comes out as "000000", and any page count above 99999 gives names that collide or mislead. I want FormatSixDigits to take a uint64_t and print the full decimal value with %06llu, which keeps six-digit padding for small numbers and never truncates. SplitEveryN also builds names inline in two branches, one for n == 1 and one for ranges. I am moving that into a static ChunkFileName(prefix, first, size, pageCount) so the naming rule can be tested on its own without writing files. I am also computing the last page as count - first < n ? count : first + n - 1, which cannot overflow the way first + n can. The page list then always becomes "-s<first>-<last>", even for single pages. I still need to check that the page-list parser accepts a range whose two ends are equal.

When the catalog reports zero pages, the loop never runs and nothing is reported, so I throw "No files output" there. I read the chunk size before the page count, so a bad size gets its own error first. ReadChunkSize currently stops at the first non-digit and accepts whatever follows. It should require that the digits end at a single final 's'. The tests should cover "-s1,2s", "-s3-4s", "-s7 s" and "-s10ss" being rejected, and end-to-end runs on a zero-page document with -s1s and -s10s.